Exaggerating a face still leaves the jaw line and the lip outline slightly wavy. The landmarks carry their own small noise. After the outline filter runs, part of that noise survives in the shape components and gets scaled up with the amount, so the bent outlines come out rougher than the photo's own. I want exaggeration, at amount 1 and at amount 2, to give a jaw and an outer lip about as smooth as the face's. Real bends, and any widening or lengthening that an affine map explains, must still grow in full.

Today SmoothAlongOutline fits an affine map of the outline's frontal points to the direction. It takes the residual per point, runs two passes of a [1, 2, 1] / 4 average over it, and adds the affine part back. For the closed lip the average wraps around. For the open jaw the two end points are skipped and keep their raw residual. The affine part is never touched, so a wider mouth or a longer jaw keeps its growth. That part works and stays as it is.

The weak spot is the filter itself. Two binomial passes only damp the fastest wiggles strongly. Mid-frequency ripple, a wave every three or four landmarks, is only partly removed. Growing the amount then grows what is left. The jaw ends are not filtered at all. A ripple measure built on third differences picks up exactly these mid-frequency waves, so the outlines read rougher than the photo.

I could add more passes, but that is a poor knob. Each pass also flattens real bends a little, the response never reaches zero in the mid band, and the open ends stay raw. Instead I will project the residual onto a small set of slow shapes and drop everything else. For the open jaw these are the polynomials up to a cubic in a parameter running from -1 to 1 along it. A cubic rather than a quadratic keeps an S-shaped bend, and its third difference is constant, not rippling. For a closed lip, polynomials do not wrap, so I use a constant plus cosine and sine waves of one and two cycles around it. I make the basis orthonormal over the actual points with Gram-Schmidt. Then the projection is a plain sum of dot products, done for X and Y together as a point. The result replaces the residual when the direction is rebuilt. The cutoff is sharp, and the number of kept degrees of freedom is explicit.

Gram-Schmidt needs a guard. If a new shape is numerically dependent on the earlier ones, its norm collapses, and I skip it when the squared length is not above 1e-12. I write that test as a negated greater-than so a NaN is also dropped. This matters for short closed outlines, where two-cycle waves alias. On the open side the parameter divides by n - 1, so a one-point outline would break. The jaw and lip parts have many points, but I should keep that in mind if the function gets reused. The pi constant needs <numbers>, which means C++20, and <vector> has to be included explicitly.

Nothing changes for callers: the signature, the affine split and the write-back into direction stay the same. I will also want the measuring tool for real photos. It refinds landmarks on the bent picture and reports jaw and lip wobble against the photo's, and it can confirm the effect beyond one test image.

The test should take the astronaut photo, exaggerate at amounts 1 and 2, and compute the ripple of the jaw (open) and the outer lip (closed, wrapped by three points). The ripple is the mean third difference divided by the mean step, so a rounder but smooth outline does not count. Each must stay within 1.05 times the ripple of the unedited shape. The existing test that exaggeration grows with the amount and keeps the pose should still pass, which shows the real growth was kept.